The RS232 settings dialog test lists its fake serial adapters under real device paths, /dev/ttyUSB0 and /dev/ttyUSB1. On a developer's or build machine that really has USB serial adapters at those paths, a test row that ends up opening the selected adapter could open the machine's own hardware. That could disturb whatever is attached, hang, or pass or fail depending on the host. The fake adapter list should use paths that cannot exist anywhere, so that no outcome of any row can touch a real port. The test's expectations should match.

The test builds its adapter list from kAdapters. It has two entries: /dev/ttyUSB0 with an FTDI description, and /dev/ttyUSB1 with an empty description. The dialog fills cboDevice from that list. The data rows and the loadAndApply checks then expect those names in several places. They appear in the combo's first item text, in the expected device column of the "invalid string" and "missing device typed" rows, and in the text after a Down key press. The real pseudo-terminals the test relies on come from PtyPair, so the adapter entries only need to look like adapters. They never need to be openable. Still, /dev/ttyUSB0 and /dev/ttyUSB1 are the most likely names for a real USB serial adapter on Linux. If a row selects one and the code under test opens it, the result depends on the machine the test runs on.

The fix is to move both fake adapters under /nowhere/, which one row already uses for a missing device (/nowhere/ttyUSB7). That prefix cannot be a real path, so opening it always fails cleanly. I considered leaving the paths as they are and guarding the open calls. That would spread special cases into the test for no gain. The name is only data, so changing the data is enough. I keep the "ttyUSB" part and the FTDI description, so the display format " - " joining path and description is still exercised. I also keep the empty description for the second entry, so that row still shows the bare path.

Everything that spells out those names has to follow. That covers the expected item text "/nowhere/ttyUSB0 - FT232R USB UART (FTDI, A50285BI)" and the currentText after Key_Down. It also covers the "/nowhere/ttyUSB1 editable " strings in the two data rows. The "/dev/tty" current-text check comes from a different source, the pty end, so it stays. I'll add a short comment on kAdapters saying why the paths sit nowhere, so nobody later "fixes" them back to realistic names.

The tests should keep pinning down what they pinned before. The list still holds two entries, the first entry's display text combines path and description, and keyboard navigation lands on the first adapter. Error rows that name a missing device still report the exact "Cannot open serial port" text. If some other file compares against the old /dev paths, it probably needs the same update.